A backup task runs unattended, and nobody learns that it stopped running until someone looks. When the machine is switched off or the scheduler quits, nothing raises an alarm. Each task should take an optional health-check URL, such as one from a hosted check service. Every run should tell that service when it starts and whether it succeeded or failed, and a failure report should carry the run's protocol, passwords masked. A check service that cannot be reached must not change the run's outcome. The command-line program must not exit before the report has gone out.

Right now BackupService forwards RunQueue's runStarted signal and, in finished, passes the outcome to the schedule, emits runFinished, and releases the task's run lock. Nothing leaves the machine. Tasks will carry a pingurl, so the service has to report start and end to it. I connect a second slot to runStarted that sends a start ping. In finished, before runFinished is emitted, I send Success only when outcome.success holds and outcome.warning is empty, and Fail otherwise. A backup whose test restore failed counts as failed too. The end ping sends m_log.recentLines() as its body. That is the run's own protocol, which already masks passwords, so I don't have to build a separate report. The start ping goes without a body. I reload the task from m_store for its URL. If the load throws or the URL trims to empty, I skip the ping quietly, since a missing task must not break the finish path.

The HealthPing object is created lazily on first use, so tasks without a URL cost nothing. A failed ping only adds a status line, "Health check ping for %1 failed: %2", in English or German, and leaves the outcome alone. I expose pingsPending() and a pingsSettled signal. CommandLineProgram::finish can then wait with a single-shot connection instead of exiting in the middle of a request. Each ping has its own time limit, so that wait ends. The pings() accessor is public only so tests can steer it.

The task form needs the URL field with a hint and a place in the tab order. The test should run once against an HTTP fixture with a completed dump and once with an incomplete one. It expects the posts start, success, start, fail in that order. The bodies must hold the protocol lines and no password. An unreachable port must still give a successful run plus the logged message.